A spectrum run should hand back, with its points, the curve summary that the plot needs, made while the points are written. Today the plotter gets only the points and has to scan them again. The summary must be exactly the one a later pass over the points would give, bit for bit. This has to hold when the transform is split over several workers, and also for results long enough to reach every level of the summary. Otherwise zooming and drawing would differ depending on how many cores ran the spectrum.

The test SlicesOnSeveralCoresGiveTheBitsOfOneAfterTheOther builds noisy input with values spanning many magnitudes and a stretch of zeros. For each case it checks that the estimator's points match, bit for bit, what one worker gives, and that a second run on the same estimator returns the same points. Now SpectrumResult is to carry a std::optional<CurveSummary>, filled as the points are written, and empty when some bins were zero. The plotter adopts that summary instead of building one. So the test has to pin down that the summary built on the way equals CurveSummary::of over the finished points, counting points as points.size() / 2 because x and y are interleaved.

The present cases are all short, so their results probably never reach the summary's coarser levels, which is where a mistake in merging or ordering would show. I add a PSD with N 20000, Hamming and 2 slices, and an oscillation power with N 80000, Bartlett and 1 slice. N 80000 needs at least that many input points. The noise buffer gives 41001 points at stride 2, too few, so I grow it to 2 * 80000 + 2.

I assert that the summary is present and compare it with operator==. ASSERT_TRUE aborts the test at the first case without a summary, before the comparison dereferences it. The summary is only absent when bins were zero, and this noise probably gives no zero power even across the zeroed stretch. I still need to check that this holds for every case, including the tiny N = 1 case. Each failure message names the case type.